Every He II state the library builds currently pays for the two-fluid values: superfluid fraction, second and fourth sound, and the heat conductivity function. This happens even when the host only asks for density or enthalpy. For He II under pressure, that work is a fifth of the whole state's cost. The two-fluid values should be computed only when a caller asks for them, the same way transport already works. Their results must not change, and a repeated call at the same state must not cost a second flash.

Right now `host_state` fills the He II two-fluid values while it builds the host state from the `eos::FluidState`. When the phase is `he_ii` and `f.q` is NaN (He II under pressure), it calls `plane_two_fluid(f)`. Otherwise, for the bath's saturated liquid, it evaluates the saturated-liquid fits, the `fourth_sound` formula and `heat_conductivity_function`. This runs on every flash, whatever property the caller wants. Transport, by contrast, is deferred: `fill_transport` runs only when `state_of` gets `with_transport`. `vorn_eos_value` sets that from `is_transport(*property)` or the flags code, using a table built from the property rows whose kind is `transport`.

The .def rows already carry a `he_ii` kind, so the He II codes can be told apart at compile time. I'll widen the constexpr table so a code counts as "late" when its kind is transport or he_ii, and rename the table and its predicate to match. With that, asking for superfluid fraction or second sound triggers the deferred fill just as a viscosity code does. I also considered a second, separate lazy flag and fill path for He II. It would add another settled bit and another branch in `state_of` and in every caller that decides when to fill. Since the two-fluid values are cheap relative to a flash and usually wanted alongside transport, one deferred stage is simpler. Its settled bit already marks "nothing more to fill".

The deferred fill has to work without the original `FluidState`, because `host_state` returns only a `KeptState`. `plane_two_fluid` needs the phase, T, p, rho, s, cp and w in the equation's molar SI units. The host struct holds converted units, so I'll keep `s` (J/(mol K)) next to rho, p, cp, kappa and dpdT. I'll also keep `q`, because the branch between the model and the fits depends on whether q is NaN. T and w I take from the host struct. I'll need to check that their host units match what `plane_two_fluid` expects, since the fits also take T from there. The new fill builds a minimal `FluidState` carrying only those fields and returns early for any phase other than He II.

`fill_transport` returns early when `transport_settled` is true, which happens for a two-phase mixture. Calling the He II fill first inside it is fine, because a two-phase state never has phase he_ii. After the fill, `state_of` marks the state settled, so a second call at the same state reuses the cached `last_state` without another flash or refill. Until then, the He II fields of a state built for a non-late request stay at whatever `host_state` initialised them to, probably NaN. That matches how transport fields behave before being asked for. I need to confirm that `vorn_eos_value_n`, the struct-returning entry points and whatever decides "a struct long enough to hold it" all route He II codes through the same late check. They may test `is_transport` or a struct size directly. Any other caller of `is_transport` must move to the new name.

The comments on `KeptState`, the fill and `state_of` need rewording so they say both transport and He II values are deferred. The flags note stays as it is, since He II's values bring no flags of their own.

Tests should pin down several things. The superfluid fraction, second sound, fourth sound and heat conductivity function must come out identical to before, for both the saturated bath (q 0) and He II under pressure (q NaN). The same holds when the first call at a state asks for rho and a later call asks for a He II code. A He II code requested through each entry point must return a finite value rather than an unfilled one. Non-He II states must still report those codes as NaN.